The idle-kick behaviour is covered by two separate tests, one for a running game and one for between games. They repeat the same countdown setup and never show both outcomes in one session. I want a single test that follows one unanswered idle kick through to the exit rules and then a second one between games. That way the running and idle outcomes are pinned side by side.

Today the running-game test calls Running(), sends table::view_msg::kIdleKick, and checks that the box counts down to 9. After ten seconds it checks that the box is gone, that kQueryGameRunning was asked once, that the force-exit box appears, that no kLeave was sent, and that the window stays open. A separate test sends the idle kick between games and checks that after nine seconds the box is still there. Both begin from the same kick-and-wait pattern, so the split mostly duplicates setup and hides that the same exit rules produce two different results depending on the server's answer.

I will fold the between-games case into the end of the running test. After the force-exit checks I make the server answer kQueryGameRunning with net::answer::kOk, then send a second kIdleKick. The box must still be present at nine seconds, and the player should leave only once the seconds run out. The rules query the server again on this second kick, so the test probably also pins that the answer is fetched afresh rather than cached. I also move the explanatory comments to the top of each phase.